The read scope's copy machinery is more involved than its use calls for. When it picks recycled memory for a file copy, it searches for the best-fitting spare buffer by size. A scope only ever holds a few copies of one page's files, so that search adds nothing. The read and size lookups also repeat an emptiness check that the handle lookup already covers. I want this simplified with no change to what callers see. I also want the random-read test to prove it really exercises mapped reads.

Today `Scopes::take(size)` walks every spare buffer. It prefers the smallest one whose capacity holds `size`, and falls back to the largest when none does. The comparison inside the loop is dense and easy to misread. `ReadScope::copy` passes the file's `st_size` to it. Because a scope holds only a few copies of a page's files, the spare pool is tiny. Handing out the largest kept buffer is just as good and far easier to check. I'll replace the search with a `std::max_element` on capacity and drop the size parameter. `readWhole` still receives `size`, so it can presumably grow the buffer when the largest spare is too small, though I should confirm that it resizes rather than assumes capacity.

`ReadScope::read` and `ReadScope::size` both return -1 early when `scopes.copies` is empty, then call `scopes.find(handle)` and return -1 on null anyway. If `find` returns null for an empty collection, which it probably does given that it searches `copies`, the early check is redundant. I'll remove it and check `find` to be sure. With it gone, `read` still rejects a negative offset, and `size` still maps a missing copy to -1.

On the test side, two test files each define the same `readNow` helper. I'll move it into the shared test header as `kftest::readNow`, which means that header has to include `filemap.hpp`. The randomized `FileMapTable.RandomReadsAgreeWithTheFile` test currently passes even if almost no reads actually reach a mapping. I'll count the reads that were compared against the model and expect more than 500 of them, so the test cannot quietly degrade into checking nothing.